The window-mode code reaches the screen subsystem through a flat set of per-step free functions named after the display, such as DisplayScreenSize and DisplayChangeScreenModeForWindowSwitch. The core is moving to a per-subsystem hook interface, and this file has to follow it. Full-screen sizing and the mode switch must behave exactly as they do today.

Right now this file includes the subsystem steps header. ApplyFullScreenStyle asks DisplayScreenSize for the width and height it puts into g_window.clientRect. ChangeWindowMode calls DisplayChangeScreenModeForWindowSwitch and then pumps messages until displayChanged is set or kDisplayChangeWaitMs passes. The steps header is being replaced by a hooks header. The screen queries get new names, ScreenSize and ScreenChangeModeForWindowSwitch. Things other subsystems used to call directly now go through CallSubsystem with a SubsystemHooks member. The main-window, screen-log, text-input and message-pump files are moving the same way.

For this file I only switch the include and the two call sites. The arguments, result handling and wait loop stay as they are. The screen calls keep direct, renamed entry points instead of going through CallSubsystem. Probably that is because the screen is always present, but I still need to check that the hooks header declares both with the same signatures and return meaning. Other files that still use the old names need a search. A test should check that the full-screen client rect equals the reported screen size and that a mode switch still returns the screen call's result.